Descriptor fields that keep the raw bytes of DVB text, such as the `_raw` names, are plain strings today. They look the same as the decoded UTF-8 text beside them, so callers and printers can mix them up. Repeated entries are plain vectors. Raw text and entry lists should have their own distinct types across all descriptor headers, so the headers say what each field holds.

Right now each name-bearing descriptor holds two `std::string`s per name, for example `network_name` and `network_name_raw`, or `service_name` and `service_name_raw`. Nothing in the type separates undecoded bytes from text that has been through DVB decoding, so a raw field can be printed or compared as if it were UTF-8. Every `_raw` member should become `RawText`, which needs `lib13818/raw_text.h` included in each header. Repeated entries such as `services` in `DescriptorServiceList` move to `EntryList<…>`. `AssignDvbText` probably needs a look so that it accepts a `RawText` output.

For this to be a drop-in change, `RawText` has to compare equal to `std::string`, and `EntryList` must provide `reserve`, `size`, `emplace_back`, `clear` and range-for. The constructors should use `emplace_back` for entries. `ReadEntries` and `PrintNames` take `EntryList` parameters. A test should check that `AssignDvbText` keeps the selector byte, `\x05`, in the raw value while dropping it from the decoded string.